The main menu needs two more entries in its first menu: a check item to keep reading when a meter drops, and a "Stop and Limits..." dialog for unattended runs. Each new entry must get a translatable label, and every original entry must keep its existing language-file key.

Today the language-file test walks MainMenuShape and expects a positional key, MenuItemKey(p, q), for every entry except check items and separators. Check items are skipped, and SearchLan is labelled by its literal key "1040" inside the relabelling code. Adding KeepReading (also a check item) and UnattendedRun (not a check item) breaks that rule. UnattendedRun would take a positional slot and shift the keys of everything after it in the first menu. The check items' literal keys would also stay hidden inside the relabelling code.

I'm widening the idea from "check items" to "entries added to the original menu". A small table gives each added entry its own key and English default. Both the relabelling code and this test then look keys up in that table, so they can't drift apart. In the test, any added entry records its own key with its default and doesn't advance q. That keeps the original entries' keys where they were. The test should pin down that keys 1040, 1100 and 1101 appear in every section, and that the positional keys stay where they are.